The proposal page has no room for the station: it draws no station logo and no footer line. The logo and footer should appear when a station has them and be left out when it does not. The headline must stay centred and must never run into a logo at the top left, so the page still reads cleanly.

Today DrawHeadline fits the headline line into twice the smaller of two distances from the centre: the one back to kLeftEdge and the one forward to the gap before the presentation date. It fits the "Presented by" line into the full kRightEdge − kLeftEdge. Nothing in this header draws a station logo or footer, and the page description has no way to hold a picture. I am giving the page layer a way to carry and paint an encoded image (dpImage, PageImage, plus the Qt painter and the text dump). I am also declaring DrawStation here, so the page draws the logo and the footer only when each one is present.

The headline has to give way to the logo. I am passing DrawHeadline a clearFrom edge, which HeadlineClearFrom works out from the StationOnPage: the logo's right side, or the left margin when there is no logo. Inside DrawHeadline it is clamped to at least kLeftEdge. Both lines then measure their width from the centre to that edge, so they stay centred instead of shifting right. Tests should check that a wide logo shrinks or elides both lines, and that without a logo the headline width is unchanged while the second line keeps the full width between the margins.